The hand solver spends too much time on small quaternion helpers: every quaternion product and every rotation of a point is a real function call from the solver's hot loops, so the compiler cannot fold them into the surrounding work. These should cost no more than their arithmetic. The palm results must stay bit for bit the same, and the reference rotation benchmark that the speed goal was set against must not shift.

Right now QuatProduct and QuatRotate are defined in this source file next to QuatBlend, so callers in other translation units can only reach them through a call. QuatRotate builds the rotation matrix terms from the doubled components and applies them to the vector. QuatProduct is the plain Hamilton product. Both are tiny and are called per landmark and per joint. I intend to take their definitions out of here and make them inline where they are declared, keeping the formulas exactly as they are. Reordering or regrouping any term could change rounding, and the palm checksum tests exist to catch exactly that, on both builds' values. I still need to check that inlining does not let the compiler contract terms into fused operations under our flags.

The Rotate21Points benchmark is the floor any solve is measured against. If QuatRotate inlines there too, the floor moves and the comparison loses its meaning. So the benchmark should call it through a volatile function pointer, which keeps that call out of line. The checksum tests are what pin correctness. The benchmark only needs to stay comparable.